Several test programs and the frame-generating tool each carry their own copy of the libjpeg compression boilerplate, and the decoder tests also hand-roll a libjpeg decode, ad hoc temp-directory handling, file writes that fail silently, repeated marker-search loops and captures built on gtest's internal stdout/stderr hooks. These copies drift apart and hide write failures. I want the decoder tests to build, read and write their JPEG fixtures through the project's shared test support. The fixtures must stay byte-for-byte what the tests expect: subsampling, progressive and restart variants, quality and pixel content.

The decoder test file has its own `compress` that drives libjpeg end to end. It picks the component count and colour space from `kind`, forces 4:4:4 for `color444`, calls `jpeg_simple_progression` for `progressive`, sets a restart interval of 1 for `restart`, and writes scanlines one row at a time. The orange test repeats the same compressor setup inline at quality 100. The gray test runs its own `jpeg_decompress_struct` over the in-memory bytes. Temp directories come from `mkdtemp`, files are written through `std::ofstream` with no check, and output is captured with `testing::internal::CaptureStdout`/`CaptureStderr`. The benchmark and `make_frames` carry their own near-identical compressors too.

The cause is simply that the shared writer could only write a file at a given quality with optional progression. Callers that need bytes in memory, full chroma or restart markers had to write their own. So I am turning the shared writer into an in-memory encoder that takes an options struct covering quality, progression, full chroma and restart interval, with `write_file` and the file-writing overloads layered on top. Then `compress` here shrinks to filling a row-major sample buffer from `sample_at` and mapping `kind` onto those options. The orange picture becomes 256 repeated {240, 128, 16} triples encoded at quality 100, and the gray check reads the file back with the shared `decode_jpeg`, asserting one component and indexing `r * 33 + x`. Keeping a thin local `compress` instead of calling the encoder everywhere keeps every test's call site unchanged.

The old `compress` defaulted its quality to 90 and no caller here overrode it. The new one passes no quality, so I need to confirm the shared options' default matches, or fixtures will shift slightly. Tests compare against the library's own decode rather than fixed bytes, so they should still pass, but it still needs a look. The encoder now always assigns `restart_interval`, and 0 is what `jpeg_set_defaults` leaves, so non-restart pictures are unchanged.

`find_marker` currently sits under the hostile-files section, below tests that open-code the same 0xff-marker scan. I am moving it up beside `compress` and using it everywhere. Its "not found" result is the buffer size, not 0, so the overflow test's guard becomes `ASSERT_LT(sof, jpeg.size())`. The same guard goes in the trailing-SOF test, which previously had none. In the error-table lambdas I use `b.at(...)`, so a missing marker throws instead of quietly leaving the file uncorrupted and letting the expected message mismatch for a confusing reason.

`capture` switches to the support library's `output_capture` for fds 2 and 1 and returns `{out.stop(), err.stop()}`. That aggregate order has to match the field order in `output`, which I will double-check. The fixture uses the shared temp-dir and tree-removal helpers, asserting the directory name is non-empty. `write` now fails the test via `EXPECT_TRUE` with the path instead of silently producing an empty fixture. `<fstream>` goes away here and in the benchmark, and `make_frames` drops `jpeglib.h` for the support header.

No new test is needed, since the existing suite is the check. What matters is that every case still passes unchanged. That covers 4:2:0, 4:4:4, progressive, restart, gray and CMYK decodes, the orange byte order, the 65500-dimension overflow refusal, the header-corruption messages and the rows kept after a trailing error. It shows that the shared encoder reproduces each variant the old local code made.